The hashing and JSON code for AppSettings carries its own private helpers. One turns a string list into a JSON array. Another is a date lambda that hashes an optional timestamp as a presence flag plus milliseconds, using the minimum qint64 as a sentinel. The list fields are hashed with raw qHashRange calls. Other record types need the same optional and list hashing, and copies like this drift apart. I want AppSettings to use the project's shared conventions for hashing optional values and lists. The JSON output and hash-equality behaviour must stay correct.

Today AppSettings::toJson builds the maintenanceLog array with a file-local strings helper that appends each entry to a QJsonArray. qHash(AppSettings) defines a date lambda that maps an optional QDateTime to its msecs since epoch, or to std::numeric_limits<qint64>::min() when empty. It then feeds bool(opt) and that value into qHashMulti for lastBackup and lastInkDate. lastInks and customPapers go through qHashRange. None of this is wrong, but it is hand-rolled per record. The "presence flag plus sentinel" pattern in particular is something every record with an optional field would otherwise reinvent.

The plan is to rely on a shared record-hashing header that offers hashOptional and hashList, and call those for the two optional dates and the two lists. The strings helper goes away because QJsonArray::fromStringList already produces the same array of string values. That also lets the <limits> include go. I prefer the shared helpers over moving the lambda into a common place as-is, because a generic optional helper covers any value type with a qHash, not only QDateTime. To keep the field order easy to follow, the single big qHashMulti is split around lastBackup: the plain fields come first, then the optional, then nextOrderNumber and the rest.

The main edge case is consistency with operator==. The old code hashed msecs, which matches QDateTime equality comparing instants. I still need to check that hashOptional hashes the contained QDateTime in a way that agrees with equality across time zones, and that it mixes in presence so empty and engaged values differ. I also need to check whether hashList includes the list length, which qHashRange did not. Hash values will change. That matters only if some hash is persisted or compared across runs, which is probably not the case, but it needs a look.

Tests should pin that equal settings produce equal hashes. They should also check that changing lastBackup from unset to set, or editing an element of lastInks or customPapers, normally changes the hash. A maintenanceLog round-trip through toJson and fromJson should give back the same list, including an empty one.